Constructing the communication front always reads the stored port selection and checks it against both transports' port lists. Listing ports means scanning devices and looking for libraries. A run that never needs the selection, such as an offline run, still pays that cost, and at destruction it may overwrite the stored selection with a validated one it never used. The lists should be consulted only when the selection is actually needed. A run that never uses the selection should leave the profile untouched.

Right now the CComm constructor calls LoadSelection. That reads class, port and port name from the profile and validates them through FindPort and the transports' port counts and names. SaveSelection then writes at destruction unless keepStored_ is set. So an unused front still queries both lists. It also rewrites the profile: a stored Camera Link port 7 with no Camera Link ports becomes 0/0. I want loading to be lazy. GetClass and GetPort are const, so a ResolveSelection wrapper has to be const. It runs LoadSelection once, guarded by a selectionResolved_ flag, and class_, port_, keepStored_ and the flag become mutable. I prefer this to dropping the const from the getters, because callers reading the selection shouldn't need a non-const front.

Select needs care. An explicit choice replaces the stored selection outright, so it needs no lists at all. Select marks the selection resolved without loading. keepStored_ is still false at that point, so a choice made before resolution keeps nothing. SaveSelection must skip writing when nothing was resolved, so the profile's own values stand. The header comment describing load-at-construction needs updating too. The test should cover four cases, each from a fresh profile: an unused front asks no list and leaves 1/7, asking the class or the port asks and saves 0/0, and SelectAndOpen(0, 2) asks no list and saves 0/2. The existing destruction test now has to read the port to force validation.